The drawing reader now keeps arcs, splines and hatch boundary paths, but turning an entity into world-space corners only knows polylines, circles and the simpler kinds. So a building edge or wire drawn as an arc, a spline or a hatch boundary cannot be traced into a chain of points like the others can. Site plans often use exactly these. I want each of the three to give its outline in world coordinates, within the same chord tolerance and corner cap the other kinds respect. A closed spline should not repeat its first point at the end.

Right now `outline` scales the tolerance into object units and then branches on the kind. A Polyline goes through `polylineCorners` and a Circle is cut into `arcChords` pieces. Arc, Hatch and Spline fall through to whatever comes after those branches, which I still need to check, and that code was written before these kinds existed. `entityToWorld` treats Line, Point and anything flagged `kThreeD` or `kWorldPos` as already in world coordinates. Everything else gets the extrusion's object-to-world matrix applied on top of the placement.

A hatch boundary path is stored the same way a polyline is: a closed polyline in object coordinates, bulges included. So the cheapest correct route is to send Hatch through `polylineCorners` too, and keep the extrusion transform it already gets. Splines are the opposite case. DXF gives their control and fit points in world coordinates, so Spline has to join the world-space kinds in `entityToWorld`. If it doesn't, an extruded spline gets rotated a second time.

For an arc I follow the header's layout. The first vertex is the centre, the second holds the start and end angles in x and y, and the radius is in `size`. The sweep runs counter-clockwise as the end minus the start, reduced with `fmod`. When the result is not positive I add a full turn. That makes 350° to 10° a 20° arc rather than a −340° one, and it makes equal angles a whole circle. I take the chord count from `arcChords`, like the circle does, but the lower bound is 1 instead of 8, because a short arc can be a single chord. The upper bound is `maxCorners` minus one, clamped first to between 2 and 1<<20, since n chords need n+1 points. Every point takes the centre's z.

A spline needs a curve evaluator, which I pull in from the spline header. The first `controlCount` vertices are control points, and their weight is carried in the bulge; I use 1 when that weight isn't positive. The remaining vertices are fit points. The knots are a slice of `Drawing::knots`. I start at 4 points per knot span and keep doubling while that count is below 512. Each round I compare the finer set against the current one: the odd-indexed points of the finer set sit halfway along the chords of the current one, so their distance in xy from each chord's midpoint measures the error. I stop once the worst error is within tolerance. I also stop if the finer set is not exactly 2n−1 points, because then the two sets don't line up and the comparison means nothing. The third reason to stop is when the finer set would go over `maxCorners`, and in that case I keep the coarser set.

A closed spline's last evaluated point normally lands on its first. When the entity is flagged closed, has more than two points, and the last point is within tolerance of the first, I drop the last one, matching how closed outlines come back elsewhere. Open splines are left alone. Other code has to follow along. The site collection and layer counting probably need to treat closed flat splines and hatches as outlines, and the header's new `isClosedSpline` suggests that work is in progress.

Tests should pin down several cases:
- An arc crossing zero degrees sweeps the short way counter-clockwise.
- Equal start and end angles give a full circle.
- A tiny `maxCorners` still gives at least two points.
- A spline's midpoint deviation ends up within tolerance, or the spline is capped at `maxCorners`.
- A closed spline comes back without a duplicated end point.
- A spline with a non-default extrusion is not transformed by it.
- A hatch path with bulges gives the same corners as the equivalent polyline.